In the settings dialog, filling in an item's name and program path means typing both by hand, even when the program is already installed and has a desktop entry. The item group needs a way to pick an installed application and have its name and path filled in for me. Tests should cover the new control's position, label and place in the tab order.

Tfrm_set's GroupBox2 currently has the item edits, Edit2 and Edit3, plus buttons for add, delete, browse, edit and move. Button5 "浏览" only opens a file dialog for a path. I'm adding a Button7 "程序…" at {256, 232, 43, 25}, in the free space to the right of Button5 on the same row. It collects installed applications through shell::installedApplications, which takes the application directories and the locale keys for QLocale::system().name(). It shows them in an ApplicationPicker, and when something is chosen it puts the name in Edit2 and the file path in Edit3. If the picker is cancelled and chosen() is empty, both boxes stay as they are. I'm deliberately not setting SettingsChanged here, because the user still has to press add or 修改 to commit, just as with browsing. The slot goes through guardedSlot like its siblings.

The tab order array needs Button7 between Button5 and Button6. That keeps it next to browse, since the two are related. The test then has to pin the new entry in the control geometry table with its parent, rectangle and text, and the expected tab sequence Edit1 through Button5, then Button7, then Button6. The picker's own behaviour belongs in its own tests.